The printed data sheet presents figures in ways that disagree with the Summary tab and the command line. Its summary always uses a fixed number style, with no choice of decimal separator. It omits the compliance lines. A file that did not read completely still gets a full table of figures, as though they were valid results. The sheet should share the Summary tab's figures and number format and carry the compliance lines. For an incomplete reading it should show the reading verdict's explanation in place of the numbers.

Today MakeDataSheet fills DataSheetContent::summary with summary::SummaryLines of the summarized record, typed as summary::SummaryLine, whenever HasPhotometricData holds. That path has its own text and no number format. The properties side already builds captioned rows through a RowWriter that takes a decimal separator. Rather than teach SummaryText about formats, I'll switch the sheet's summary to properties::CaptionedValue rows from a shared figure-rows function, so the command line and the sheet read identically. MakeDataSheet gains a NumberFormat parameter defaulted to {}, so existing callers still compile. After the figures I'll append compliance::SheetLines. The renderer's DrawSummaryRow has to take CaptionedValue instead of SummaryLine.

For incomplete reads I want an explicit second step, MarkNotSignificant, taking the verdict's lines. It clears the summary and stores the lines in a QStringList that the renderer draws under the heading instead of the table. An empty verdict means a complete reading and must leave the sheet untouched. Tests should check that rule, that a non-empty verdict empties the summary and keeps every line in order, and that the chosen separator reaches the figures.